When a resource is opened from an archive, the reader it returns is just an open file placed at the resource's first byte. Nothing stops it at the resource's last byte. A parser that reads too far silently pulls in the next archive member's bytes, and a short read shows up only as a smaller count that every caller has to check on its own. Opened resources should instead be confined to their own bytes, for archive members and loose files alike. Reading or moving past the end should be a clear, lasting error. Streaming code such as movies and sound should still be able to read up to the end without tripping that error.

Today `openFile` ends by handing a `std::FILE*` to `ResourceFile`. For an archived entry that file has already been positioned at the entry's offset. `ResourceFile::read` is a thin `fread` wrapper that returns the byte count. The object knows nothing about where the resource starts or how long it is. So a caller that asks for more than the entry holds reads straight into the neighbouring member. The loaders (`loadPacked`, `loadPlain`, `readDataFile`) each compare the returned count against what they wanted. That check catches a truncated file, but it cannot catch reading into the next entry, because those bytes are really there.

The fix is to give the reader the resource's start offset and size, taken from the values `openFile` already has: `offset`/`size` for an archive hit, and 0/`fileSize` for a loose file. Positions then count from the resource's start. I prefer this to clamping inside each caller, because every future parser gets the bound for free. I also want the same contract that ByteReader-style parsers use: a sticky `failed_` flag. A failed exact `read` zero-fills its buffer, does not move, and returns false. A `seek` or `skip` past the end sets the flag. This lets a header parser issue several reads and check `failed()` once. Streaming consumers need the other behaviour, so I keep a separate `readSome` that clamps the request to `remaining()` and returns 0 at the end without failing.

I track `filePosition_` alongside the logical position. That way I call `fseeko` only when the logical position has drifted from the stdio position, and plain sequential reads cost nothing extra. A few edge cases need care. The absolute offset has to fit in `off_t` before seeking. A short `fread` without `ferror` means the file was truncated after indexing, so I set `errno = EIO` there. `loadPacked` and `loadPlain` already read errno after a failure, so that matters. Seeking exactly to `size_` is legal and leaves the reader at the end, while `size_ + 1` is not. `skip` compares against `remaining()` rather than adding first, so a huge count cannot wrap around. A moved-from reader must not close the file and must also refuse reads, so the move constructor and move assignment copy all the fields, null out `file_`, and mark the source failed.

Callers need updating. The three loaders switch to the boolean `read`; the existing errno handling in `loadPacked` and `loadPlain` stays as it is. `readStoredResource` wants "whatever is there" up to `size`, so it moves to `readSome`. Any other users of `read`'s old count-returning form, such as movie or sound streaming, probably need to move to `readSome` too, and I have to search the project for them. The header comment needs rewriting to describe the bounded window and the error rules, and the `openFile` comment should note that a packed entry exposes its stored bytes.

I also have to include `<cstring>` for the `memset`.

The test should build an archive with three plain members and the middle one random. It checks, for both the archived member and a loose copy, that `size()` is right and that `readSome` returns exactly that member's bytes and then 0. It also checks seeking back and re-reading, and that an over-long exact read zero-fills, keeps the position, and makes every later read fail. A table of seek and skip cases pins the boundary: seek and skip by exactly the size succeed, and one past it fails. A seek by the maximum `uint64_t` also fails. Finally, no errors should be reported along the way.